The test sources do not match the project's formatting style, so every run of the formatter over them shows a pile of unrelated whitespace churn. Access specifiers such as protected: sit flush with the class keyword instead of being indented two spaces, and some long EXPECT_EQ calls are wrapped in ways the formatter would not pick. We want these files brought into line with the formatter's output, with no change in behaviour. Then later changes show only real edits, and a format check can pass on them.

In this test file the PtyExchange fixture has protected: at column zero. Two EXPECT_EQ calls in QueryWriteAndReadBack compare ReadLog(log) and platform.log against vector literals, and they break their argument lists at odd places. The EXPECT_EQ in MissingPortFailsSilently keeps platform.BoxTexts() on the first line and then pushes the long GetCommState message past what the column limit seems to allow. None of this is wrong in behaviour. It just differs from what the configured formatter produces, so running it over the tree rewrites these lines every time.

I want the formatter's own layout, not a hand-tuned one. That means access specifiers indented two spaces, and the vector literals moved onto the next line after the first argument so that more strings fit on each line. Where even that overflows, as with the GetCommState message, the whole call opens with a bare EXPECT_EQ( and each argument gets its own line. I can't do this file alone, because the other sources share the same style issues. The simulator headers have public:/private: at column zero and trailing comments lined up at a column other than the one the formatter picks, and the camctl tests have string concatenations split mid-expression. All of them get the same treatment so that a single formatter pass leaves the tree untouched.

Every edit here is whitespace and line breaks only. The string literals and their order in the expected vectors must stay exactly as they are, including "TX COMPLETE", "Rx: MD=TX-7340C-NRLX" and the "Failed to initialize COM4 port!\nError in GetCommState()" text, so the tests assert the same things as before. The check is that the suite builds and passes unchanged and that a format check over these files reports nothing.